The main reservation entry screen reaches straight into the hotel and golf pages' child widgets: their buttons, grids, check boxes, labels, tab widgets and panels. Any change to a page's layout forces edits in the screen, and the pages cannot be swapped or tested on their own. I want the screen to talk to each page only through what that page offers about itself, and to take only the events interface rather than the concrete events part. The visible behaviour must stay the same: hot keys, cancel, search, button clicks and sub-page loading.

Right now TfrmCAI010 handles the inner widgets of both pages by name. FormCreate builds one loop of buttons from hotel, golf and teeSheet and sends each to bbtClick. bbtClick then compares the sender against hotel->bbtGuestType, bbtCompType, bbtUse and bbtEvent before it falls back to golf->bbtClick. FormCreate also hides the hotel and golf optional fields by listing them. FormShow clears Label67 and Label74, fills the golf code combos with framework::fillCodes, sets the check-in date and picks the forecast tab. bbtCancelClick unticks five check boxes, clears sort marks on three grids through ClearSortMarks, and resets both tab widgets by index. hotKeyClick keeps a local pressFirst over the pages' save and check buttons. OpenTeeSlotBooking reads rgrPreRsvG directly, and buildEventsAndOptions hands the events part raw tabs and grids.

That reaching in is the whole problem. Each page owns its widgets, so each should expose intent: clearMarks, hideOptionalFields, showPassword, showToday, resetPage, clearSortMarks, pressSave, pressCheck, refillRoomTypes, setTicked with a Box enum, untickVillage, fillCodeLists, wireButtons, eventPlaces and watchSubPages. The screen keeps only its own widgets: bbtAccept, pgcMain, panSearch and the like. The hotel-specific branches leave bbtClick because the page wires its own buttons. golfList stops holding the golf grid and deposit label and instead carries status and showDeposit callbacks. OpenTeeSlotBooking compares against golf->listedRsvNo(). The factory lambda takes EventsSeam in place of Events, which matches GolfBooking's constructor. onUserTabChange moves beside HotelPage and takes a plain QObject context, so the screen no longer needs QTabBar.

I could have put getters for each widget on the pages. The screen could then keep its loops almost unchanged. But that only moves the coupling; the screen would still know the layout. I prefer narrow verbs, so a page can rename or regroup its widgets without touching the screen. The same reason shapes eventPlaces: each page fills its part of an EventLists, so build no longer names six widgets.

Edge cases need care. The old OpenTeeSlotBooking bailed out when currentRow was below zero. listedRsvNo checks only that the grid has rows. If there are rows but no current row, it still calls text(-1, …), so I need to check what the grid returns there. Hiding used to include the golf password pair, so hideOptionalFields must be followed by golf->showPassword(false). The F2 key must still press the first pressable of save and wide-save on each page. pressFirst stays in use for bbtSearch, bbtRsvAmt and others, so it has to exist outside the removed lambda; I need to confirm that. The loop also wired teeSheet->bbtTeeOffLeft and bbtTeeOffRight. I have to make sure golf->wireButtons or the tee sheet still connects them to a handler. The golf branch in bbtClick remains the fallback.

Other code moves along with this. The page headers need these methods and the Box enum. bbtSearchClick hands the condition panels to openConditions on each page. The guest-field pairing between pages moves into takeFromHotel through HotelGuest, which gains a tel field. The hotel page's event and golf event paths go through the events seam.

Tests should pin down the following. F2 and F4 press the active page's save and check buttons. Cancel unticks the package, raben, coupon, raon and golf village boxes, clears sort marks and returns both tab widgets to index zero. Picking a hotel sub-page by click loads its list, but a tab the code switches to does not. OpenTeeSlotBooking cancels only when the listed reservation number matches. The events lists still build with the hotel and golf tabs in place.